When a report finishes, each workbook that is due to be shown goes to whatever shower is set. The window uses the viewer for this. A command-line tool that writes its own files cannot use this path and has to pull workbooks out of the application itself. Shown workbooks also stay in memory after they are handed over, so a month of reports piles up. A file that cannot be written is reported as an automation error, not as a file error. The wanted outcome is a shower that both the window and commands can use. Each workbook is released once it is handed over. A write failure is raised as a file error and leaves the workbook due. A workbook that was saved but could not be opened is still named to the user.

Today FinishExcel asks WorkbookShower for an office::ShowOutcome for each workbook in dueToShow(). A NotWritten status turns into an office::AutomationError. Any other status leads to setShown(true), and the workbook stays owned by the application. For NotOpened, an error box names the file. A command such as the report tool therefore cannot use the seam. It has to lay out each workbook, take it from dueToShow(), mark it shown and close it by hand so that memory does not grow. The viewer side is already moving to returning Failure values instead of throwing, so the seam should take the same form.

I am changing the seam to return Result<ShownWorkbook>. ShownWorkbook holds the file and whether it was opened, declared next to the seam. The loop moves into a small HandOver helper. It calls the shower and throws office::FileError with the failure's message if there is no value. Otherwise it calls application.close(workbook) and, if opened is false, shows the same "Не могу подсоедениться к MS Excel" box with the native path. Closing instead of only marking the workbook shown is what lets a command hand its workbooks to a writer and have them released. Throwing before close keeps an unwritten workbook due, so the next report can try again.

HandOver iterates a copy of dueToShow() that is taken once, and close() changes the set behind it. I still need to check that dueToShow() returns by value. The unset case keeps the workbooks in the application, as before. The viewer and the command's writer both have to be adapted to return the new type, and XlsxWriter.h is included here for FileError. Tests should pin down four things: a failed write throws FileError and leaves the workbook in dueToShow(); a success removes it; an unopened file triggers the error box; and an unset seam leaves everything due.